Saving a document whose values contain a zero character produces a file that cannot be read back as it was. The zero is written raw into text, attributes, CDATA sections and comments, and a reader stops at it. Saved files should never contain a raw zero byte, and text and attribute values that contain one should load again unchanged.

Today AppendInnerXML copies CDATA and comment content straight into the output. For CDATA it only splits "]]>" across two sections, and for comments it breaks "-->" with a space. Any '\0' in text_ passes through untouched. Plain text goes through AppendEscapedText and attributes through AppendEscapedAttribute, and neither escapes zero yet, so I add a '\0' case that writes "&#x00;" in both. Their header comments need to mention zero as well. Sections and comments cannot hold a character reference at all, so there the best I can do is replace each zero with '?'. That loses the value but keeps the file readable.

The cleanest way is a small helper in an anonymous namespace that copies a string_view and swaps each zero for '?'. I call it for both the pieces before each split and the remainder, in both branches, so the existing splitting logic stays as it is. A test should save an attribute and a text node that contain zeros, check that the output has no '\0' byte, and check that both values read back exactly. The fuzz round-trip check probably also needs to skip documents that have no root name, since text alone with no markup after it does not read back.